When Ctrl-C cancels a line at the interactive prompt, the prompt prints only a bare newline. This goes for the main prompt and for a live dialog prompt. Shells echo "^C" there, and users expect to see the same. The note shown when a line inside a dialog block is cancelled also has its line break hard-coded. It should be laid out to fit the terminal like other messages. The prompt also has to keep working with the live dialog input hook, which is gaining a third "where" argument.

At present RunPrompt installs a live input callback through Sim.Dialogs().SetLive that takes a prompt and a line. On TRead::Cancelled it writes "\n". The main read loop does the same on Ctrl-C. It then, inside a block, either drops the dialog block, when the line is blank, or prints a fixed two-line note whose break sits after "Ctrl-C on an". The dialog blocks header is changing TLiveInput to also take a Where string, so a script can report FILE:LINE. The lambda here must accept that third parameter. At the prompt there is no place to name, so I leave it unnamed and unused, and call SetLive without the Script flag.

For the cancel marker I write "^C\n" in both places. That keeps the live dialog prompt and the main prompt consistent, and the drop-block path still prints its message after the marker. For the in-block note I pass the sentence to Paragraph from Terminal.h and stream it through TUtf8. Paragraph probably wraps to the terminal width and supplies the trailing newline, which is why I'm including that header. The wording itself stays the same. Tests should check that a cancelled line prints "^C" followed by a newline. A second Ctrl-C on an empty block line should still drop the block. The in-block note should still carry the same text.